The log opens its file by name in a directory that others may be able to write to. If something is already sitting at that name, such as a symbolic link, a FIFO or a second hard link to another file, the log follows it, waits on it, or truncates, appends to and re-modes the file it leads to. Instead, the log should end up with a regular file of its own at that name, never block, and leave whatever was planted untouched.

Right now OpenPrivate calls open with O_CREAT plus either O_APPEND or O_TRUNC, then runs fchmod to 0600 and fdopen with "a" or "w". Nothing about what the path names is checked. A symlink is followed. A FIFO with no reader blocks the open. A hard link to another file is truncated by O_TRUNC during the open itself, before anything could be checked, and then narrowed by fchmod. A check with lstat before the open would leave a window between the check and the open, so I want the decision made on the descriptor. I always open with O_APPEND, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and never with O_TRUNC. Then I fstat the descriptor and accept it only if it is a regular file with st_nlink equal to 1. If the open fails with ELOOP (a link) or ENXIO (a FIFO with no reader), or if it succeeds but the file fails that check, I close it, unlink the name, and create a fresh file with O_EXCL. Truncation then happens with ftruncate, and only once the file is known to be ours. Because of that, fdopen can always use "a".

Rotation only renames, and rename moves a link, not its target, so that path probably needs no change. The test should go through each planted kind at the log's name, skipping the temporary-name kinds because the log has no temporary name. For each one it should require that logging returns in bounded time. It should check that the name is now a regular, singly linked file with mode 0600 that holds the message. It should also check that the victim keeps its text and its 0644 mode.